The AWS client's unit tests use generic suite names such as EndpointsTest, TransportTest, ErrorTest and CredentialsTest. In a combined test binary these names are ambiguous, and they make it awkward to select or filter only the AWS tests. They can also collide with similarly named suites elsewhere in the project. I want every AWS test suite to carry a recognisable Aws prefix, with no change to what the tests check.

Today the endpoint tests sit in wexil::aws under the suite name EndpointsTest: StandardHosts, RegionMustBeAHostLabel, S3Addressing and ConfiguredEndpoints. Their sibling files use equally plain names, like UploaderTest, WaiterTest, SigV4Test, TransportTest, ErrorTest, RetryTest, CredentialsTest, SplitCommandLineTest and IniTest. The namespace does not help here. gtest suite names are what filters and reports use, so a bare EndpointsTest tells a reader nothing about which component it covers. It could also collide with a suite of the same name defined in another part of the project if they end up linked together. Renaming each suite to an Aws-prefixed form, such as AwsEndpointsTest, fixes this.

I'll rename consistently across all AWS test files rather than only this one, so that a single filter like Aws* picks up the whole group. In this file only the first argument of each TEST changes. Case tables, Endpoint values and assertions stay as they are. For the fixture-based credentials tests, the class and its constructor must both be renamed, along with every TEST_F that refers to it. I should also check whether any CI scripts or filter strings name the old suites. There is no new behaviour to test. Success means the same test cases still build and pass under their new suite names.